The search test fixture can only run a search against its default server, in plain text, with no login. Now that searches take a CA file, an opt-in to send a password over an unencrypted connection, and a login source, tests need to reach the server another way: a different server text (such as a TLS URL), a CA file, a credential source, or plain-password permission. Existing tests should keep working unchanged.

Today InnSearch::Search builds a kvSearchRequest from the query alone. The server field always comes from Server(), and the kvSearchContext it passes to RunSearch only gets a report callback. The request now has caFile and allowPlainPassword fields, and the context can carry credentials. The fixture, though, has no way to set any of them, so login and TLS paths can't be exercised through it. SearchAndCompare calls Search with only the query, so it has the same limit.

I'll add a second parameter to both functions: a small struct holding the server text, the CA file, the plain-password flag and a kvCredentialSource. It defaults to empty in the header, so every existing call still compiles and behaves as before. An empty server falls back to Server(). An empty caFile means the system's certificates, and allowPlainPassword defaults to 0, so the default struct gives today's request. I prefer one struct over separate overloads or extra parameters because later tests will mostly change one or two fields. SearchAndCompare passes the choice through to Search, while still checking the result against Expect() for the group's generated articles. Tests should pin down that a default choice matches the old results. They should also cover that a given server and CA file reach the request, and that credentials in the context are what get used when the server asks for a login.